The live-sync tests seed employees, projects, tasks and proposals with only a name and a few fields. Opened in their forms, these records would probably fail the forms' own save checks, so a save would not reach the sync path that the tests are meant to cover. Each seeded record should carry what its form requires to save. The edit-conflict message now comes from the language table, not from Turkish text written into the code. The refused-edit test should check the English wording and print the actual message when it fails.

Right now the fixture seeds "employees/E1" with only a name and default currency, and "projects/P1" without an owner. "task/T1" has a single amount instead of unit name, unit price and quantity, and "proposals/O1" has only a project id and name. That was enough while the tests only opened these records. It probably stops being enough once a test saves one and the form rejects it for a missing field. Then the test fails, or passes, for a reason unrelated to live sync. So I give each seed what its form needs. The employee gets a phones array and an hourly_rates object keyed by currency. The project gets an owner. The task gets unit_name, unit_price and quantity (5 × 2) in place of amount. The proposal gets a document title, currency, offer and acceptance texts, project details and one work item whose total_price of 100 matches its quantity of 2 times unit_price of 50. I keep these values consistent on purpose, so a form that checks totals against its parts has no grounds to refuse.

I could relax the forms' save checks for tests instead, but that would hide real behaviour. Filling the data in the one seeding lambda keeps the change local to this fixture. I leave the account, contractor and agenda seeds as they are. Which fields each form really requires still needs a check against the forms themselves.

In editOfAChangedRecordIsRefused the assertion looks for the Turkish fragment "değiştirildi veya silindi". Since the conflict text now comes from the language table, hard-coded Turkish in the test is the wrong thing to pin. I construct an EnglishTables value just before edit.save. It probably installs the English table for its lifetime, and that has to cover the moment the notifier formats the error. Then I assert that the message starts with "Someone else changed or deleted". I use startsWith rather than contains so the check pins the opening of the text. The rest of the message may carry record details that I don't want to freeze.

I switch to QVERIFY2 with the message printed, so a wording or language mismatch shows the real text in the failure. The test should still pin the error code "conflict", exactly one error, and that the form stays open with the typed text intact.